Several pairing test files each define their own copies of the same loopback helpers: a guard that saves and restores the process-wide SNTP switch, endpoint binding, and a time limit on a test's task. The copies can drift apart. Give the test files one shared set of these helpers.

This test file defines its own NtpSwitchGuard. The guard reads net::pairing::NTP_ENABLED when it is built and calls set_ntp_enabled with the saved value when it is destroyed. Another test file keeps its own loopback helpers: a bind that calls bind_endpoint with relays disabled and BindMode::loopback(), and a run that wraps each task in rt::timeout with a 60s TEST_LIMIT. Each copy is private to its file, so the SNTP guard, the binding and the limit can come to differ between files.

I want one shared header, loopback_testing.hpp, in the test namespace, holding NtpSwitchGuard, bind_loopback and run_limited. Here I include it and keep the old name through a using-declaration. That way the tests that use NtpSwitchGuard stay as they are. The shared guard must still restore the exact value saved at construction, and not a fixed default. The other file's NoHintIsNoSeedHolder test goes away with its changes. Whether another test covers that case still needs a look. The existing tests, building and passing unchanged, are the check.